The header for the Orvantis_500.txt table mixes two jobs: formatting the sample rows and the mechanics of writing them through replaceable file operations. The header should cover only the table text, so that formatting code and its users no longer depend on the file-operations layer.

Today the header declares AppendFixed and FormatResultsTable. It also declares a WriteResultsFile overload that takes a FileOps&, with a comment saying the table goes to a new file beside the path and replaces the path only once it is complete. Because of that overload, the header includes haupt/file_ops.h. The writing mechanics (exclusive create, full write, close, rename, remove on failure) probably belong with the file operations themselves. The tests' fakes now derive from PosixFileOps and override CreateExclusive with a mode argument, so I am dropping the overload and the include. The header comment will then describe only the fixed-width table.

Anything that reached FileOps through this header now has to include file_ops.h itself, and I need to check those users. In the tests, the failing create now reports EMFILE as "Too many open files". The temporary-name test goes, probably because that logic no longer lives here. The tests should still check three things: a full disk keeps the previous table, each failing operation reports its own error text, and FormatResultsTable's output is unchanged.